The loopback test HTTP server cannot act like a server that never stops sending. Every scripted reply ends with its body. As a result, no test can check that the speak program stops when audio keeps streaming indefinitely, a case that once kept it running while memory grew. Tests need a reply that keeps sending the same bytes, chunked with no length, until a set amount has gone or the client disconnects.

Today `LoopbackHttpServer::respond` writes a head and a body built from `response.body`. It may compress or frame that body, hold it, pace it or cut it, but the body is always finite. To model an endless stream, I plan to give `HttpResponse` a `repeated` string and a `repeatedUpTo` byte bound. When `repeated` is set, `respond` hands off to a static `sendEndless` and returns false, because the connection ends with the stream. I am not reusing the existing body path. Building a multi-megabyte body in memory would defeat the point, and the existing framing options all declare or imply a known end.

`sendEndless` writes the status line and the response's headers, then forces `Transfer-Encoding: chunked`. It sends any `body` as a first chunk and then the same `repeated` chunk again and again until at least `repeatedUpTo` bytes have gone. If a write fails, meaning the client has gone, it stops early. Otherwise it closes with the terminating chunk. Coding, pacing and truncation are ignored on this path, and I should document that. `SpeechReply` has to carry the two fields through `toResponse`. The speak test should pin down that a reply streaming audio forever, bounded at 64 MB, is cut off and reported, not held until the limit.